String building in the Pascal interpreter is slower than it needs to be. An expression like s := a + b + c + d runs as a chain of two-operand concatenations. Each step allocates a fresh intermediate string and copies the text built so far, so a long chain does quadratic copying. Appending a chain to a string has the same cost. Turning a single character into a string also allocates every time. Concatenating N strings should cost one allocation and one copy of each piece. Appending several pieces should still grow in place when possible. Character-to-string should not allocate. Results must stay correct when a piece is the target itself, as in s := s + s.

Today Heap::concat takes exactly two StrRep pointers, sums their lengths, allocates with newStr and memcpy's both in. Heap::append takes one string_view, and op_Append and op_AppendAt hand it a single register. A chain of pluses therefore becomes a row of binary concatenations, each with its own allocation and a fresh copy of the growing prefix. That is the cost I want to remove. op_CharToStr also calls makeStr for a one-byte string on every use.

My plan is to make both entry points take a run of registers: a Slot pointer plus a count. The compiler can lay out the operands consecutively, and the instruction's x field carries the count. concat first sums every piece's length with a small helper, piecesLength. It then allocates once and copies each piece in order with copyPieces, which skips null and empty pieces. I am also giving concat an optional head string in front of the pieces. That lets a new op_AppendKept path build "kept + pieces" in one step when the target has changed underneath. I prefer this over a variadic or vector-based API because the operands already sit in adjacent registers, so no temporary container is needed.

The tricky part is append, because a piece may be dst itself. In the in-place branch (refs == 1 and cap >= newLen), I copy pieces behind the old text and set len only afterwards. A piece that is dst then still reads its old length and old bytes, since copyPieces reads p->len before anything changes. The realloc branch is more dangerous. realloc can move dst, and any piece still pointing at the old block would dangle. The current code handles this with pointer arithmetic on a string_view. With slots that trick no longer works, so I scan the pieces for one equal to dst. If there is one, I skip realloc and take the fresh-allocation path. That path copies the old text and the pieces into a new block and only then releases dst, so the aliased piece stays valid throughout. The same path also covers shared strings and constants. The kMaxObjectBytes check now runs before the null-dst case, and null dst simply becomes concat(pieces, count).

For characters, I am adding charString, which keeps a static table of 256 one-byte constants built with makeConstString. Those constants are shared by every run and never freed. release already leaves them alone, because it only decrements when refs > 0, and constants presumably carry refs of zero. The caller of op_CharToStr still releases the old register value before storing the table entry. Taking the parameter as unsigned char keeps the table index in range.

Other parts have to move with this. The header declarations change signature. The VM handlers for Concat, Append and AppendAt pass &R(b) or &R(c) together with pc->x. The code generator must emit operands into consecutive registers and set x. That still needs a careful look, including any other callers of the old two-argument concat or string_view append. The old string_view append may have had other users; I will search for them.

Tests should check chains of three or more pieces, including empty and nil pieces, and an all-empty chain that yields nil. They should cover s := s + s and s := s + x + s in both growth paths: in place with spare capacity, and growing with refs == 1. Appending to a shared string must leave the other holder unchanged. A char-to-string result must concatenate, append and compare correctly. Appending past the size limit must still raise OutOfMemory.